Every line the station writes to its diagnostic log (debug.txt under the home folder) pays for opening and closing the file, and the line is also fully prepared before we know whether the debug level lets it through at all. At high debug levels this adds up. The log should stay cheap: a suppressed line should cost nothing, and written lines should not reopen the file each time. Readers must still see each line as soon as it is written, and when the log is renamed aside (as the start-up backup does), deleted or replaced, later lines must land in a file under the expected name again.

Today WriteLog folds line breaks into blanks, prefixes the ERRR/WARN/INFO/UNSP tag when no box is shown, and adds the time of day at level 9 or above, all before it checks gDebugLevel >= 5, the message level and an empty gHome. A line that is never written still costs string replacement and a TimeOfDay call. The write itself goes through AppendLine(path, line), which probably opens, appends and closes the file for every single line. I move all the line preparation inside the level gate, and I replace the per-line open with a stream that stays open between lines.

Holding the file open brings a hazard that per-line opening never had: if something renames or deletes debug.txt, an open handle keeps writing into the moved or unlinked file, and the name never sees another line. So before each line I stat the name and compare its device and inode with what fstat reported when I opened it. If they differ, or the stat fails, I close and reopen by name. I also reopen when the requested name changes, because HomeFile("debug.txt") depends on gHome. Every line is flushed, so readers see the same content as they did with per-line opening. I open with "abe", keeping append mode and marking the descriptor close-on-exec, so programs the station starts do not inherit the log.

The state lives in a small nested struct, forward-declared in the Core header and defined in the log source, which keeps sys/stat.h out of the header. I hold it through a shared_ptr rather than a unique_ptr. The shared_ptr deleter is captured where the object is created, so Core needs no out-of-line destructor while the type is incomplete in the header, and Core probably stays copyable. The header therefore needs <memory>. The stream is created lazily on the first line that passes the gate.

For edge cases, if the opened path is not a regular file I close it and report failure. If any fwrite or the fflush fails I close the stream, so the next line retries from scratch. The logBlocked_ handling is unchanged: it is cleared on success and reports the blocked log once until a write works again. Lines still end in CR LF, and path resolution still goes through ResolveCase and OsPath, which I assume is what AppendLine did; that needs a check.

Tests should pin down several things: two lines written in a row both appear in the file, in order and each ending in CR LF; after renaming debug.txt aside, the next line creates a fresh debug.txt while the renamed file keeps only the earlier lines; deleting the file behaves the same way; and a message below the level gate leaves the file untouched. Embedded CR, LF and CR LF should still fold into single blanks.